The statistics report over the main archive gets slow on large ranges. The scan stops for a synchronous round-trip to the form for every counted record, and the grid grows and repaints per row. Records should reach the grid in fewer, larger steps, ideally one per dated folder, so long reports finish faster.

Today TExpThread::ScanFolder walks each entry of a folder and, for every record it counts, stores the path in RecordPath and calls Synchronize into SyncAddRow. SyncAddRow passes the path and the whole REF_TEST to the receiver's AddStatRow, which grows the grid by one row and sets its cells. So the worker blocks on the UI thread once per record. I want one hand-off per folder. The thread gathers light TStatRow values (path, end time, serial, profile name, operator, state) into a Rows member. After the folder it calls AddStatRows once, and only when Rows is non-empty and the scan has not been terminated. Rows is cleared afterward either way. I split the entry loop out into ScanEntries so its early returns on termination still reach the flush-and-clear step in ScanFolder.

Because the receiver no longer gets a REF_TEST, it needs the state helpers as statics: IsFinished(int) and StateToText. AddStatRows has to ignore stale scans and empty lists. It also has to size the grid once for the whole batch and keep StatPaths in step with the row numbers. The interface in ArchiveStatCalls.h changes with it. A test should check that the rows and paths match what the old per-record path produced. It should also check that no hand-off happens after Terminate, and that a folder with nothing counted makes no call.